Destroying a form view, for example when a dialog closes in the new on-screen dialog tests, can let the application-wide focus-change handler run on a view that is half torn down. Child widgets going away shift focus after the view's own destructor has run. Closing a view should never call back into it.

The FormView constructor connects QApplication::focusChanged to a lambda that captures `this` and calls operatorFocus(now). The connection has `this` as its context, so Qt drops it when the QObject base is destroyed. That happens only after ~FormView has finished. The child widgets are destroyed in between, and as they go, focus moves and focusChanged fires. The lambda then calls operatorFocus on a FormView whose own members, such as observers_, are already cleared or gone.

The fix is to keep the QMetaObject::Connection in a new focusConnection_ member declared in the header, and to disconnect it first in ~FormView, before alive_ is cleared. Guarding the lambda with the alive_ flag would also work, but cutting the connection is more direct. A test should open and close a dialog with a focused widget, as the dialog-table tests do, and stay clean under the sanitizers.